The stub keeps the unpacked files open so nothing can change them between unpacking and starting SETUP.EXE. But SETUP.EXE opens the compressed files for itself alone. The stub must let go of them once SETUP.EXE has started, and not earlier, or setup cannot proceed.

RunSetup builds the quoted command line and creates the process. It wraps the process and thread handles in KernelHandle, then waits INFINITE and reads the exit code. The caller gets control back only after SETUP.EXE has exited. If the caller keeps the unpacked files open across that call, it holds them for the whole run, and SETUP.EXE's exclusive opens of the compressed files fail. If it closes them before calling, there is a window before the process exists in which the files are no longer held. The release has to happen exactly between creation and waiting. So I give RunSetup a std::function<void()> "started" argument and call it right after the handles are taken, before WaitForSingleObject. That keeps RunSetup ignorant of what is held and why. The caller passes a lambda that clears its held set.

Edge cases: if CreateProcess fails, the callback never runs, and the caller's held files are released when they go out of scope. If the wait or GetExitCodeProcess fails after the start, the callback has already run, which is fine. The header declaration needs the new parameter, and probably an include of functional; that still needs a look. A test should pin down three things: the callback fires exactly once on a successful start, it never fires on a failed start, and it fires before the wait returns.